CreateFileA has to guess whether a mapped name was a full Windows path by checking whether the host path starts with "/", and it finds drive C:'s folder by comparing prefixes. That guess can go wrong, for example when the root is relative. The mapping should report which drive folder a full path uses, so opening and creating drives work correctly.

Today mapPath builds a host path for full names. For "X:" names it starts from base plus "/" and the lowercased drive letter; for rooted names it starts from base plus "/c". It then appends the components. It does not report which prefix it used. Its caller works that out again afterwards: it treats a path with a leading "/" as a full path and compares prefixes against root + "/c". If the root is relative, a full path probably loses its root check and C: auto-creation. The mapping already knows the answer when it picks the drive, so it should record it.

I want to store the drive folder in a new drive field and then build path from it. Relative names leave drive empty, and the drive-relative "X:a" form still gets its drive folder. The caller can then test for an empty drive and use that folder directly. A test should pin "/sim/d" for "D:\x", "/sim/c" for "\x", and an empty drive for "x\y".